The settings listing shows what the interpreter reads from the profile, but it leaves out the RS274NGC DIALECT setting. That setting now decides whether the CAM dialect is used, so users cannot see which dialect their configuration asks for. The listing should show it under the interpreter group.

list_settings already prints an "interpreter read" group, but only RS274NGC/VARIABLE_FILE is in it. I'm adding an entry built from read_dialect, which returns the DIALECT value with the blanks around it trimmed, or "" when the key is missing. The listing should print exactly that, not a "CAM"/"STRICT" verdict from is_cam_dialect. A user who sees "Cam" or "CAM2" there can judge the spelling for themselves. That also matches how the other entries show what each reader returns. An empty profile should still print the key with an empty value so the listing stays uniform.

The test parses "DIALECT=  Cam " and checks that "RS274NGC/DIALECT=Cam" appears. The case must be kept and the blanks trimmed. It also checks the line falls between the "# interpreter read" and "# controller read" headers, so it sits in the right group. A second check covers the empty profile, expecting "RS274NGC/DIALECT=" with nothing after it.